Our Qt sources use the bare `emit`, `signals` and `slots` keywords, so they break or conflict once the build turns off Qt's lowercase keyword macros. That setting matters because those short lowercase names collide with other libraries, for example ones that define a `signals` or `emit` identifier. We want every emission and signal section across the app and its tests written the keyword-free way. Behaviour must stay the same.

In LanTcpServer, signals are fired with the plain `emit` keyword in several places: the accept-error lambda that reports `m_server->errorString()`, `clientConnected` in `onNewConnection`, and `clientDisconnected` in `dropSilentClient`, `forgetClient` and `dropClient`. Elsewhere, helper test classes declare their signals under a bare `signals:` section. Both forms depend on Qt's lowercase keyword macros. Switching to `Q_EMIT` and `Q_SIGNALS` works whether or not those macros are enabled, so the code keeps compiling once they are turned off and stops clashing with third-party headers. `Q_EMIT` expands to nothing, just like `emit`, so the generated code stays the same. That also means the `m_disposed` guards and the order of close, deleteLater and emit are untouched.

The rewrite is mechanical, but it has to be complete. Any leftover `emit` or `signals:` fails to build once the keywords are disabled, and a leftover `emit` inside a lambda or coroutine is easy to overlook. Emissions through another object's pointer, like `emit m_api->unauthorizedEvents()`, need the same change. Some test code still has `private slots:` sections, which also need a look and probably become `Q_SLOTS`. The real check is a build with the keyword macros disabled, which I probably enable in the build configuration. The existing tests should then pass unchanged.